Filtering with Jet's LIKE should give the same rows on every data source, but today case is only ignored for letters the source's own folding handles. A pattern like "čap*" or "NOVÝ" can miss "Čapek" or "Nový" depending on the server's locale. A literal "!" in a pattern and in the data should also still match as a plain character. Jet ignores case for every letter, and users expect that.

The filtering test inserts a set of names into Osoby, including "Nový", "Nový7", "x\y" and "[a]". It then checks which ones each Jet pattern finds on every source. Its class cases only cover ASCII letters, so they can't show whether case is ignored beyond ASCII. For PostgreSQL the translation emits ILIKE and leaves case folding to the server, which probably depends on its locale for non-ASCII letters. I'm making the translation ignore case for every letter itself. On regex sources it spells each letter beyond ASCII as both of its cases, for example [Čč], and on GLOB it does the same for every letter. Because a backslash can be read inside a text by some sources, the LIKE escape also becomes "!". That makes "!" a character the translation must now escape when it appears literally in a pattern.

To pin this down I'm adding "Čapek" and "100!" to the inserted names. The test then expects "čap*" to find "Čapek", "NOVÝ" to find "Nový", and "*!" to find exactly "100!". The existing class pattern "[!a-mo-z5]??*" now also matches both new names. Neither "Č" nor "1" falls in a–m, o–z or 5, and both names are long enough. So its expected result grows by those two, in insertion order.